When the bootstrap has just started the second stage, the host already knows the chip's clock from the bootstrap's hello. It still waits for the first hello's answer and only then sends the first rate message as a separate round trip. That round trip should be avoided by sending the first rate message behind the first hello, so that loading starts sooner.

Today StageSession::send calls contact() with nothing behind the hello unless the crystal path applies. After that it builds rates_ from report_.chipHz and calls choose(), which asks the first rate with its own round trip. For a stage that the bootstrap started fresh, the bootstrap already measured the clock, so StageContact needs to carry that clock as chipHz. That way send() can build the rates early, pick the first rate and put its message behind the hello. The crystal case stays separate, because there the clock message already goes behind the hello and the chip will change clock.

The rate message's answer comes only if the hello that carried it was the one answered. If a later hello in the retry loop got the answer, the first one and what it carried were lost. So contact() has to record that, and I keep the fact in aheadAnswered_. It is set only on the early exchange path. choose() then receives the rate sent ahead only when aheadAnswered_ is set, and otherwise 0. Tests should cover three cases: a first hello that is answered, a later hello that is answered instead, and a chipHz of 0.